The list's find keeps a folded copy of every distinct value of each searched field. That costs memory alongside the table, and any change has those copies rebuilt. I want the find to search the stored records directly, and to spread a full search over several threads on large tables. A post, edit or delete made while a text stands should show up in the list at once. A match must never run from one field into the next, or into a field that is not searched. Dates that carry a time must be found as the list shows them, including AM/PM formats.

Today GridFind keeps one Field state per searched field. GridColumnValues numbers the distinct values. fold writes each value's weights followed by a 0 into one buffer, with starts per value, and matched and matches record which values hold the needle. accepts looks up the record's value id and checks matched. refresh reruns follow whenever the table's contentVersion moves. setText narrows to the previously matched values only if the new needle contains the old one and matches is under a quarter of matched. Otherwise it matches every value again. The whole design rests on that folded copy, and that copy is what I want gone.

The new shape reads the records themselves. A search fills m_found, indexed by record id, and m_matches. A text that extends the last one, while the result is still current, re-reads only the records in m_matches. A full search is split across threads once there are at least m_recordsPerThread records per thread, and the test needs a way to force both paths. For changes, the list passes a second callback alongside the row filter. followStoredChange(id, removed) re-reads that one record, or drops it, but only when contentVersion is exactly m_version + 1. Any other jump leaves the result stale, and the next accepts searches everything again. I prefer this to the per-value cache: there is no copy to keep in step, and a single post costs a single record read.

Reading stored bytes brings two risks. First, a record's texts lie one after another in the store, so a plain scan could find "ssixy" across name and province, "ymil" across province and town, or "pisaz" across the last searched field into an unsearched one. The matcher has to bound each field, and the test must pin exactly those cases. It also needs "mi" to match Rossi only through the town, because the province is not searched. Second, I want a weight search that compares sixteen bytes at a time. That is easy to get subtly wrong at the tail or at odd start offsets, so I will check it against a byte-by-byte reference. The texts run to under 70 bytes, straddling the sixteen-byte width, and needles are cut from the text so that matches land at every position. The test also asserts that the needle never holds the separator's weight, since the field boundaries depend on that.

Dates are matched as the list shows them, with the time from the regional settings. A midnight time shows no time at all, so "00:00" must find nothing. A twelve-hour "hh:mm:ss AP" format must work too, which is why Letters gains ':' and "pm". The comment about days kept in the same place means some records are pushed 4096 days later. That probably catches a cache of shown day texts that maps such days to the same slot, so it has to tell them apart rather than trust the slot.

Outside this test, the SampleCall fixture has to accept "yyyy-MM-ddTHH:mm:ss" and default to midnight. GridDataController::setRowFilter probably gains the change callback. The table's regional settings must be settable from the fixture.

agreesWithAPlainCheckAfterChanges becomes data-driven. It runs once on a single thread, once with 16 records per thread, and once with AM/PM times. Its frequent texts include "/20", "3 1", ":1" and "pm". After the typing it makes one change at a time, an add, an edit and a remove, and checks after each that the list equals the plain check without reinstalling the filter. That is the claim about following stored changes that the test needs to pin down.